Opening a store file currently checks only its version number and its table count. A file built elsewhere can carry the right version and two tables and still hold triggers, views, generated columns or changed column definitions that this program never created. Those objects would then run as part of our own reads and writes. Opening should accept a file only if its schema is exactly what this program creates, and should refuse anything else with a clear "not a store" reason. Functions named in a file's schema should also not run under this program's rights.

Today check_schema reads PRAGMA user_version through query_int and compares it with SQLSTORE_SCHEMA_VERSION, then counts tables and returns not_a_store unless there are exactly two. Nothing looks at what those tables contain or at anything else in sqlite_schema. A trigger on one of our tables, or a column declared differently, passes the check, and later statements would set it off without our knowing. open_database also leaves SQLite's trusted-schema setting at its default. Turning it off with SQLITE_DBCONFIG_TRUSTED_SCHEMA costs nothing, because our own schema calls no functions.

For the comparison I don't want to hard-code the expected CREATE texts, because they would drift from schema(). Instead I open a throwaway ":memory:" database, run schema() in it, and read "type, name, tbl_name, sql" from sqlite_schema ordered by type and name, both there and in the file. SQLite keeps the CREATE text as it was given, so a store made by this program produces the same rows. A small helper, rows_text, flattens a query into one string. It ends each field with 0x1f and each row with 0x1e, so shifting text across field or row boundaries cannot make two listings compare equal. A NULL sql, as on automatic indexes, becomes empty text.

Edge cases: the in-memory database may fail to open or to take the schema. That is our own fault, so it gets its own message, "cannot set up the schema to compare", and the handle is closed on every path. sqlite3_close accepts a null handle. If reading the file's listing fails, I return sqlite3_errmsg(db). A mismatch returns not_a_store with " (its schema differs)" appended, so the wording stays recognisable. The table-count check stays in place ahead of the comparison. The name sqlite_schema needs a recent SQLite, and the minimum version the project builds against probably still needs a look.

Tests should cover several cases. A freshly created store must still open. A file with the right user_version and two tables but an extra trigger, an extra view, or one altered column definition must be refused with the differs message. A version mismatch must still report the version text as before.